Logging to standard error and starting threads are each handled several different ways across the desktop code. Several files have their own "[desktop]" line writer, each built and written in its own way. Almost every thread spawn is wrapped in its own try/catch that aborts with a slightly different message. Each of these should be done one way only. Then every log line gets the same prefix and is written whole. A thread that fails to start should always end in the same fatal path.

In this file, log_line builds "[desktop] " + text + "\n" and writes it with a single fwrite so threads never interleave. hide_main starts a detached thread that waits up to 30 checks of 100ms for fullscreen to end, then sleeps 250ms and hides the window. A failed spawn there is caught as std::system_error, prints "failed to spawn thread" with fputs and calls std::abort. That skips fatal(), so the live group is never signalled. The sidecar file already has a start_thread template that calls fatal("failed to spawn thread"). I'm moving it into guards.h so every caller shares it. I'm also giving log_line one home in log.h, and the local copies here, in the GTK app, the sidecar and relaunch are dropped. log.h has to keep the single-write behaviour. The sidecar used write_all on STDERR_FILENO, the others used fwrite, and I want one path that gets the whole line out.

Here hide_main becomes start_thread(...).detach() and I include guards.h and log.h. The thread body stays the same. The other spawn sites need the same conversion: the spawner, login_part's reader, the update checks and run_command's timeout waiter. A test should check that log_line output carries the "[desktop] " prefix and ends in exactly one newline.